Message boxes raised by the dialog base form are shown with no font information, so a Chinese message such as one using the GB2312 charset can come out garbled. Each message box should use the same display font and charset as the rest of the converted UI.

Right now TfrmBaseGene::ShowDialog fills the message-box request with text, caption, type and buttons, then hands it to Application().Backend().ShowMessageBox. Nothing tells the backend which font to use, so the box falls back to a default that may not render the converter's target encoding. The forms themselves get their font from i18n::TCodeConverter::ApplyFont using UIConvertMode(), and the message box should follow the same rule.

I don't want to duplicate the mode-to-font mapping here. Instead I create a temporary TFont, let ApplyFont fill it for the current mode, and copy its Name and Charset into the request's FontName and FontCharset fields. That needs the platform font header. The request struct probably still needs those two fields, and the backend has to honour them; that part needs a look. The message-catalogue test should check that a raised message's request carries the converter's display font, SimSun, with GB2312_CHARSET.